Sometimes a page in the web view comes up without the scripts we register for its main frame. This happens when the engine starts the document in a renderer that was created before those scripts reached it, for example after another page's renderer ended. The page then lacks its host bridge and the other injected helpers, so `executeInHost` is undefined and anything waiting on the document to complete talks to a half-working page. Every main-frame script should be present by the time we tell listeners the page has loaded, whatever the engine did with them.

Today `AddMainFrameScript` only builds a `QWebEngineScript` at DocumentCreation for the main frame and inserts it into `scripts()`. We trust the engine to inject it. Listeners such as the desktop control react to `loadFinished` directly. When the renderer was created before the collection reached it, the document starts without these scripts and nothing notices. I can't make the engine deliver them reliably, so I want to detect the ones that are missing after the load and run them myself.

To detect a missing script, I'll append an assignment to each script's source that sets a per-script flag on `window`. The flag name is built from the script name and JSON-quoted, so any name yields a valid property key. I'll keep each script's name, marked source and world in a list. On `loadFinished` I walk the list in order. For each entry I ask, in that script's world, whether the flag is true, and if it isn't, I run the marked source there. Checking in the script's own world matters because isolated worlds don't share `window` properties. I chain the checks through callbacks so the original order holds, since later scripts may depend on earlier ones. A `QPointer` guards against the page dying mid-chain. Once the list is done I emit a new signal, `loadedWithScripts`, through a queued call. Emitting it inside the engine's JavaScript callback would let a listener's synchronous page read get no answer. The `ok` flag is passed through unchanged.

The desktop control has to switch from `loadFinished` to this signal, or it can still act before the fallback runs. A test should clear the page's script collection before opening, which mimics the engine leaving the scripts out. It should then check that the page still becomes ready and that `typeof executeInHost` is `"function"`.